Two VLF stations send their automatic Morse test at the wrong interval. GBL on 24.3 kHz tests only on minutes divisible by 6, and the unidentified afternoon station on 24.8 kHz only every fifth minute. The marker-and-test stations on these frequencies test every third or fourth minute, so both should test every third minute through to the end of the hour. A check across all such stations should stop this drifting again. Separately, each test file carries its own copy of the two-digit time helper, and with GCC 12 at -O3 that copy raises a -Wrestrict warning. That needs fixing too.

Today `gbl` sends traffic in minutes 0 to 4 and otherwise calls `marker_or_auto` with a step of 6. The existing test pins that down: the test at 9:06 and the marker at 9:05. The 24.8 kHz "V marker, auto" rule is gated on `a.ct(1200, 0)` and calls `marker_or_auto` with a step of 5. Both steps are wrong for these stations, which test every third minute. The fix in the catalogue is to pass 3 in both places. The GBL comment also says "divisible by 6" and has to change with it.

In this test file, the GBL test becomes a small table of minutes. Minutes 6, 9 and 57 must give `automatic(100)`, and minutes 5, 8 and 58 must give the VVV marker. Minute 57 is there to show the cadence really runs to the end of the hour and is not a one-off.

The 24.8 kHz station needs its own test. That frequency is shared with NPM, so a plain `pass(248, …)` would mix the two. Instead I find the rule in `vlf_rules()` by frequency and label, tune an `Air`, and call only that rule's `act`. That needs the catalogue header. The edge cases are the gate and the hour boundaries. At 11:59 nothing should be sent. At 12:00 the test should be sent, since 0 divides by 3. Minutes 3, 9 and 57 should also carry the test. Minutes 5, 10 and 59 at 23:xx should carry the marker with its 25 wpm, 1130 Hz and level 2.

Fixing two stations by hand leaves the next wrong step to be found by ear. So I also want a sweep over every rule whose label ends in "marker, auto". For each one I run `test::sweep_rule` and collect the minutes whose send buffer contains "AUTOMATIC MORSE". The step is taken from the first two minutes found and must be 3 or 4. The first minute must divide by the step, every gap must equal the step, and the last minute plus the step must reach 60. Taking the step from the data, rather than asserting 3, leaves room for the stations that test every fourth minute. Checking only that the first minute divides by the step, and not that it is zero, suits GBL, whose minutes 0 and 3 are traffic, so its first test falls at 6. I also pin the count of matching stations at 31. Without that, a relabelled rule could quietly drop out of the filter and the sweep would pass on fewer stations. The failure messages carry the label and, probably through a helper in the rule-sweep support header, the first frequency, so a failure points at a station.

The `two()` helper is copied into this file and several other rule test files. Its `"0" + std::to_string(n)` form triggers GCC 12's -Wrestrict at -O3. I would rather fix it once than silence the warning everywhere. A single `test::two` in the band-pass support header, built from the two digit characters, replaces every copy, and each file just adds `using test::two`. The 140 kHz file also built milliseconds with a "00"/"0" prefix. That can become the hundreds digit followed by `two` of the remainder, which gives the same three digits for values 0 to 99 without the pattern the warning dislikes.

The new tests need `<set>` and `<vector>`, plus the rule-sweep and catalogue headers. What they should pin down is the exact minute pattern of these two stations, the afternoon gate on 24.8 kHz, and the shared cadence rule across all 31 marker stations.